Launching a child process reports failure as a bare errno int, while other platform calls such as creating and appending new files report richer error values. Process-launch failures should come back in that shared error form, so callers can handle every platform failure the same way.

Today run_process returns std::expected<ProcessOutput, int>. It hands back ENOENT for an empty executable and the errno from the spawn or wait path otherwise. Neighbouring platform calls are moving to Result<T> built from platform/os_error.hpp, and copy_file_new and rename_over are probably getting the same treatment. Leaving run_process on raw ints would force callers to mix two error styles.

I keep the whole errno-based body as it is and rename it to a file-local static run_process_errno. The public run_process then becomes a thin wrapper that passes its result through as_result. I do this instead of threading os_error into every return, because the spawn, drain and wait code stays untouched and the errno-to-error mapping lives in one place. The header has to include os_error.hpp and change its signature. Its comment should stop promising particular errno values such as EACCES or ENOEXEC, since callers now get an error value and not a code. Callers that compared error() against ENOENT need a look. Tests should pin down three cases. A missing path and an empty executable both still fail. A non-executable file fails too. Exit status and signal reporting through 128 + WTERMSIG stay unchanged.